The test and benchmark sources are not formatted the way the rest of the project is. Some loops put their body on the same line as the loop header, and several calls and loop ranges run well past the line width the other code keeps to. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought in line with the formatter's output so that formatting stays stable. No test should behave differently.

In this test file, a few spots do not match what the formatter produces. The join loop in HandleTable.ConcurrentUse and the fill loop in PcmRing.OneWriterOneReaderKeepOrder keep their single-statement bodies on the header line. The sharedMp3 call in FrameIndexer.IndexedSeeksLandOnTheRightSample passes both option structs on one long line, and the range-for over the four seek frames puts its whole braced initializer on the header line. The configuration probably forbids short loops on one line but still allows short if statements, since one-line ifs elsewhere are left alone.

I do not want to touch the settings to fit the existing code. Applying the formatter's own result is the only way the files stay unchanged the next time it runs. So the loop bodies each move to their own indented line. The sharedMp3 call breaks after the first options struct, and the second struct goes on a continuation line. The range-for breaks after the colon, with the initializer list indented under it. The tokens stay exactly the same, so the values passed, the order of the seek frames and the assertions do not change.

Other test and benchmark files have the same problems and need the same treatment: one-line loops in the lifecycle and benchmark code, and long sharedMp3, BASS_StreamCreateFile, BASS_StreamCreateURL and BASS_ChannelSetSync calls. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files changes nothing.